Today a build path such as "Support/../../etc" or "VST3//etc/passwd" is joined onto the target's folder unchanged, so the result can land outside that folder. Such paths should be rejected as bad builds, so every install path stays inside its target's folder.

Right now install_path takes the rest after the target prefix and joins it onto the folder as is. An empty component, as in "VST3//etc/passwd", makes the rest absolute, and ".." components climb out of the folder. I want the rest refused as bad_build when it is absolute or has an empty, "." or ".." component, with the same "not under" message the existing bad cases use. Normalizing the path would not fit, because the function's contract is that the rest stays unchanged.

The test table pins three cases: a double slash, a climbing "..", and a harmless-looking "./". The "./" case shows that "." is rejected outright even when it would stay inside the folder. Each case expects the same error in both result columns. The header comment needs to state the rule. Code that reads stored manifests, such as verify, probably has to treat an entry that fails this check like a manifest it can't read, and check every file instead.